In the main menu, a submenu whose commands all can't run still looks enabled and opens onto a list of greyed items. Checkable menu items also show their button icon next to the check mark. Submenus with nothing runnable should look disabled, and checkable items should show only their check mark.

Today `Update` walks `entries_` and enables or disables each command's action from `Allowed`. The submenus in `menus_` are never touched, so "Filters|Sharpen , Blur" stays enabled even when no filter handler is connected. After `Update`, I decide each submenu's state from its own actions: it is enabled if any action is not a separator, is visible and is enabled. I skip top-level paths (no '|'), because the top menus are handled elsewhere. That is probably the code that disables the main menu when there is no picture, and I should check it so the two don't fight. A nested submenu's enabled state feeds into its parent's, so inner menus must be settled first. If the map is ordered by path, a parent path is a prefix of its child's and sorts before it. Walking `menus_` in reverse then settles children before parents, with no separate depth sort.

For checkable actions built in `Build`, I call `setIconVisibleInMenu(false)`. The icon stays on toolbar buttons and the menu shows just the check. A test should show that the filter submenu is disabled before `ConnectFamily` and enabled once a handler is connected. It should also show that "View|Zoom" stays enabled when a picture is open.